Several GUI test suites each carry their own copy of the same scaffolding for starting the program in the test process. That scaffolding points XDG_RUNTIME_DIR at a temp folder, installs recording handlers for message boxes, the file chooser and the save dialog, optionally sets Japanese mode, runs App_Run without a loop and shuts the program down afterwards. The copies have already drifted: the main window tests record with bare globals, and the design dialog tests use function-local logs. I want one shared way to start the app and observe its dialogs, so that each test suite keeps only what is specific to it.

The main window test file defines, in an anonymous namespace, a Shown struct with a g_messages vector, a chooser answer driven by g_choose with g_chooser_start, g_chooser_kinds and g_chooser_calls, and a save answer driven by g_save_as that records the proposed path, title and extension. Its MainWindowTest fixture sets XDG_RUNTIME_DIR to a suite-wide temp folder and installs RecordMessage for both ShowMessage and SystemMessage. It also installs FileChooser and ChooseSaveFile handlers and clears the globals in SetUp. In TearDown it calls App_Shutdown when started. Its Start(japanese) creates qvn_temp/japanese.ico when asked, runs App_Run with run_loop false and grabs MainWindow_Instance. The design dialog header has almost exactly the same thing, except that its logs sit behind inline accessors (Messages(), Chooser(), Saver()) and its save answer also records the filter list. The export test and the config command test repeat the start-up sequence again.

The cause is that each suite grew its own copy. They are similar but not identical, so a change to start-up, for example where qvn_temp lives or how Japanese mode is triggered, has to be made in four places. The design dialog's accessor style is the better base. Function-local statics behind Chooser() and Saver() can be shared from a header without ODR trouble. Resetting a whole struct (Chooser() = ChooserLog{}) also clears every field, where the main window SetUp currently resets only some of its globals and never touches g_chooser_start or g_chooser_kinds. So I'll pull those types and answer functions into a gui/app_fixture.h in namespace apptest, along with an AppTest fixture that owns runtime_, exe_, started_ and window_ and offers StartApp(japanese) and WindowTitle(). I'll also add smaller pieces, MarkJapanese and StartInProcess, for suites like the config command tests that can't inherit AppTest because they already derive from ConfigDialogTest and set their own runtime folder.

In this file MainWindowTest becomes an alias for apptest::AppTest. The tests change only mechanically: Start() becomes StartApp(), Title() becomes WindowTitle(), the g_ globals become fields of Chooser() and Saver(), and Messages() entries keep text and caption. WriteWav stays local because it is specific to this file. The sound-stream failure test calls App_Run directly and uses exe_, so the fixture has to keep exe_ accessible as a protected member.

There are some edge cases. The export tests answer a different seam, ChooseSaveFileOfType, which has a filter index. They keep their own save handler for now, or the shared SaveLog grows to cover it, and that still needs a look. Subclasses that wrap StartApp have to check HasFatalFailure() afterwards, because an ASSERT inside a helper only returns from that helper. Subclasses that override TearDown have to chain to AppTest::TearDown so that App_Shutdown still runs. The Japanese trigger needs qvn_temp to exist before the icon file is written.

The shared handlers should behave as the old ones did. An empty choose or save_as means Cancel. The chooser records the start path and kinds, and the save answer records the proposed path, title and extension. That keeps every existing expectation valid, for example the proposed exe_.path() + "/wave.wav" and kinds 1 for WAV.

The tests themselves should pin down the same behaviour as before. That covers the empty title "murmel Noise [-]", the refusal to save without sound, load then save and save-as, failed load and failed save, the wav_sample start folder, the placement file, Japanese text, and the "initialize sound" failure. Passing those under the shared fixture shows the move changed nothing.